When a local database's embedded-engine lock files are held by another running program, the first attachment at start (or on reconnect) waits forever, so the program never starts or ends. Instead, the connection panel should say, after a time limit, where the lock files are and what the user should do.

This file builds the Russian reasons the connection panel shows, such as InterruptedRestoreReason and NoDatabaseLineReason. None of them covers an attachment stuck behind the engine's lock files. The caller in connection_settings will run the first attachment as a trial in a child process. When that trial is still waiting at its limit, the caller needs one reason to show. I add EngineLockWaitReason(long seconds). The caller rounds its limit up to whole seconds and passes it in, so the text matches what it logs. The folder comes from sql::EngineLockFolder() at call time rather than a fixed path, because its location probably depends on the environment.

The wording tells the user to close every program using this database and log in again. Only if no such program is running should they delete fb_init and the fb_lock_… files from that folder. Deleting under a live program would be wrong, so that advice must stay conditional. I leave off the kTypeThem suffix because it is about typing conn.txt, not about locks. The declaration goes in the header, and Reconnect wraps the same text in EngineLockWaitError. A test should check that the panel's reason has this text on both sides of the lock folder, and that the database opens once the other program is gone.